The two in-memory prompt windows, fill-identity and fill-web-login, each implement their own Yes/No/Exclude and Help button handling. The code is duplicated, and the only difference is which help context each one records. Because of that, test helpers cannot press a button on a prompt through the common window type. They need templates or casts to each concrete prompt class. I want button pressing and help on the shared memory prompt window, so that any memory prompt can be driven the same way and a future prompt gets the buttons without copying them.

Today `MemoryPromptWindow` holds only the window state: visibility, activation, position, a show count, the destroyed callback and the list of opened help contexts. Each subclass keeps its own reference to a handler and defines `Press` and `PressHelp`. `MemoryFillIdentityPrompt` forwards `Press` to its `IFillIdentityPromptHandler` and has `PressHelp` call the protected `RecordHelp(kFillIdentityHelpContext)`. `MemoryFillWebLoginPrompt` does the same with its `IPromptHandler` and `kFillWebLoginHelpContext`. The bodies are identical apart from the constant. That is why the test-side `MemoryUser` needs templated `Press`/`PressHelp` plus two `Memory` overloads that cast to the concrete classes.

My fix is to have the base class take the handler and the help context in its protected constructor and keep them as members. `Press` and `PressHelp` then become public members of `MemoryPromptWindow`. `Press` calls `m_handler.OnPromptButton(button)`. `PressHelp` pushes `m_helpContext` onto the help list, which also makes `RecordHelp` unnecessary. I could have made `PressHelp` virtual and let each subclass supply its own context. Passing the context to the constructor is simpler, though, because the context is a constant per class and nothing else needs to vary. Taking an `IPromptHandler&` works for the identity prompt as well, since `IFillIdentityPromptHandler` binds to that base reference, and the base's `OnPromptButton` is the only call needed.

The identity prompt still keeps its own `IFillIdentityPromptHandler&`. It probably uses the richer interface for its selection methods, so I keep that member and pass the same handler up to the base. The web-login prompt has no other use for its handler, so I drop its member and let the base own it. Members are constructed in declaration order, and the base is constructed before the derived members, so initialisation order raises no issue. The references must still outlive the prompt, exactly as before.

Other code also has to change. `MemoryUser` in the tests can now take `IPromptWindow&`, cast once to `MemoryPromptWindow&` in a single `Window` helper, and call `Press`/`PressHelp` without templates. `ChooseNextIdentity` still needs the concrete identity type, so it gets its cast inline. For symmetry, `QtUser` can drop its templates as well and take `IPromptWindow&`. Any other caller of `RecordHelp` still needs checking before I remove it.

Tests should confirm that for each prompt a single `PressHelp` adds exactly one entry to `HelpOpened`, and that the entry is that prompt's own context, with fill-identity and fill-web-login giving different values. They should also confirm that Yes, No and Exclude reach the handler that was passed to the constructor, for both prompt kinds. Both checks should go through the common window type.